Arming a long list of alerts costs more than it should, and each wait reads the clock more than once. When an alert's wait is set up, the next time is picked against one reading of the clock and then checked against a later one. The scheduler also reads the clock separately for the window ahead and for each of the two waits. The wanted outcome is one reading of "now" per alert, shared by the window ahead, the alert wait and the reminder wait. There should be no per-alert text copying just to build a debug line that nobody logs, and destroying a record should do no needless work. The list that holds a record should also hear of each sound before the record's own events fire.

Today `Setup` asks `DateTimeUtils::NextAlertTime` or `NextReminderTime` for the next time. It logs that time with `Title()`, which copies the title under the text mutex, and only then calls `Clock::Now()` to drop a time that is `<= now`. That makes two clock readings that can disagree. On top of that, `AlertScheduler::Arm` already reads the clock for `WindowAhead::ExtendIfSpent` and then lets each `Setup` read it again. With thousands of records, the unconditional title copy and the repeated lookups add up.

I'll read the clock once and look up the first time after that instant directly in the record's lists. That goes through new accessors that take the text lock and call `FirstAfter` on the list. `Setup` gets an optional given time. The scheduler passes its single `now` through new overloads of `SetupNextAlertTask` and `SetupReminderAlertTask`, and the existing no-argument forms keep reading the clock themselves. I would rather take this route than thread `now` into `DateTimeUtils`, because the list already holds the times and the lookup belongs where the lock is. The separate `*next <= now` test goes away. That is only correct if `FirstAfter` is strictly "after", so I still need to check that a time exactly equal to `now` is not returned. The debug line is wrapped in `Log::IsEnabled(LogLevel::Debug)`, so `Title()` is only called when it will be written.

`OnWaitEnded` keeps re-arming through `Setup(reminder, token)` with no given time, so after a sleep it takes a fresh reading and skips the times that were missed. Before the events it now calls a helper that tells the holding list's receiver first, then raises `AlertPlayed` or `ReminderPlayed`. `Cancel` gains a flag for whether to put a fresh `CancellationSource` in place. The destructor cancels both waits without renewing, since nothing will use the source again. `Dispose` keeps calling the old form, which probably means the flag defaults to true in the header. I need to confirm that, so the public cancel calls still promise a fresh source on return.

Tests should pin down several things. A list whose next time equals the given `now` arms nothing. With a fixed clock, both waits in `Arm` use the same instant. Re-arming after a wait ends uses the current clock and not a stale one. The title is not read when debug logging is off. The receiver is told before the events fire. Destroying a record with armed waits cancels both and leaves no renewed source behind.